The product edit window does not react to Escape and its close button the way the product list and rule list windows do, because each drawn editor window handles close, Escape and Enter on its own. All of them should close and ignore Enter the same way.

Today ProductEditWindow::OnCommand swallows IDOK, handles its own commands such as sorting, and passes the rest, IDCANCEL included, to DialogBase::OnCommand. The list windows instead handle id::kClose with ui::endWindow(*this, 1), send IDCANCEL to closeGesture and swallow IDOK. Probably the product editor's Escape and close button never reach closeGesture or endWindow at all. The cause is that each subclass copies the same cases and one copy is missing some.

I'll move this handling into DrawnEditorWindow::OnCommand. The close button's id is a constructor argument, because it differs between templates. Since that id is a run-time value, I compare it before the switch, not as a case label. Subclasses then fall through to DrawnEditorWindow::OnCommand instead of DialogBase. The product editor uses ui::Closing::Itself while the lists use EndModal, so I still need to check that ui::endWindow honours that difference.

RuleWindow and VictoryConditionDialog also repeat the code that posts a close message to the owner or destroys the window. That code can become one askOwnerToClose helper.

Tests should pin down four things in each window: Escape calls closeGesture, Enter does nothing, the close button ends the window with 1, and other commands still reach DialogBase.